Reading an INI file hangs if a FIFO sits where the file should be. Opening it waits for a writer that never comes, so any process that reads its configuration stalls forever. The reader should refuse anything that is not a regular file at once, without waiting. It should also reject an oversized file before reading any of it, and keep its current results for a missing file and a too-large one.

Today ReadBounded opens the path itself with a blocking O_RDONLY | O_NOFOLLOW | O_CLOEXEC open. Only afterwards does it fstat and check S_ISREG. For a FIFO the open never returns, so the check comes too late. It then reads through detail::ReadToEnd and only sees that the file is too big once reading passes maxBytes. The same pattern of open, then fstat, then reject is repeated across the other file readers and appenders. They are all moving to a shared detail::OpenRegularFile that refuses a non-regular file without waiting for a peer. ReadRegularFileBytes goes through it and already refuses a file whose st_size exceeds maxBytes before reading. So rather than give this file its own non-blocking open, I'll have ReadBounded call ReadRegularFileBytes. That also lets me drop the fcntl, stat, unistd, errno, files_internal and sys_calls includes.

I'll keep the INI reader's result codes. I map kErrorPathNotFound to kErrorFileNotFound and kErrorMoreData to kErrorInvalidData, and pass everything else through. A FIFO, folder or device then probably comes back as kErrorAccessDenied, as before for non-regular files. Read failures may no longer come back as kErrorReadFault; I still need to check what ReadRest returns. The size limit now relies on st_size at open time, not on a count kept during the read. The test should plant a FIFO and check that ReadIniFile returns the refusal promptly, alongside the other readers and appenders.